When the plug-in's settings files (the ini in the plug-in folder and the additional-settings text file) are saved by an editor that writes a UTF-8 byte-order mark, the first line is not recognised. The mark sits in front of the first key, so a first line like SETTINGS_LOCATION=InPluginFolder or NOTEPAD_EXE_PATH=… is silently ignored. Users editing these files in common editors then get default behaviour with no clue why. A mark at the very start of these files should be ignored. Bytes that only begin a mark, or a mark later in the file, should stay as they are.

Both settings readers go through read_lines, which passes every byte of the file to take_byte. That function ends lines at CR and drops LF. Nothing treats the leading EF BB BF specially, so those bytes become part of the first line's key and the key no longer matches. The general text-file reader (hv_FileReadLines) rightly keeps every byte, so the fix must apply only to the settings path. That is the whole mode of read_lines, not a change inside take_byte.

I'll peek at up to three bytes before the main loop. If all three match the mark, they are dropped. If a byte differs partway, the bytes matched so far plus the differing byte go to take_byte, so a file starting EF BB a keeps "\xEF\xBB" "a" as its first line. If the file ends early, the partial prefix is kept too. Handing back the consumed bytes through take_byte avoids any seek or pushback on the channel. It also keeps the over-long rule intact, because a 2,047-byte line after a mark still counts as fitting. A file that is exactly the mark yields no lines. A mark after the first line stays as data.

Tests follow from this. The text-file tests need rows for a full mark, a mark plus the longest allowed line, a two-byte prefix, a prefix alone, a bare mark, and a mid-file mark. There should also be a check that hv_FileReadLines keeps the mark. The property test's model should strip a leading mark too. In the settings-store tests, the ini-location table gets marked and half-marked rows. A new test shows that a marked additional-settings file still sets NOTEPAD_EXE_PATH, which "Open Settings File" then uses.